Finding a base in a FASTA record by its index still means reading the record's lines, because the record table keeps only each record's place and name. Records whose lines are not all alike get no help at all. The table also hands out entries straight from the mapped index file without checking them, so a damaged file can give wrong places instead of an error. The wanted outcome is a table that locates any base of a FASTA record directly, whatever its line layout. It should also keep records in file order as well as name order, and report a damaged index as untrusted rather than misread it.

Today each record has an `IndexEntry` of 32 bytes: offset, length, name offset, name length and a reserved word. These are stored already sorted by name. `RecordTable::named` and `beginning_with` return spans of those entries straight out of the mapping, and `name_of` returns an empty name for an entry that points outside the names. Nothing else is checked. The header also carries `TixFacts`, `write_tix` and `TixFile`, and the comment says a table can be built in memory from a .fai. The table knows nothing about lines, so a region inside a long sequence means walking the record's lines.

I want the record's line geometry in the index. For the common case I store what a .fai stores: bases, line bases and line width, plus the sequence's start measured from the record's first byte. Then a base is found by plain arithmetic. Where lines differ, a .fai gives up, but I can keep runs of alike lines. Each `LineRun` gives its first base, its first byte from the sequence start, and its line bases and width. It reaches to where the next run begins, so a lookup is a search over runs followed by the same arithmetic. The runs sit in one shared table, and each `LineGeometry` points at them with `first_run` and `run_count`, where a count of 0 means the lines are alike. To keep the records small I store widths and the sequence start in 32 bits. Whatever does not fit is marked `none_known`, and such records fall back to reading lines. In `FaiLineMaker` this probably means recording a run wherever whole lines are taken in a stretch and wherever a single line is taken, then declining to give geometry when a width, the sequence start or the run count is too large.

I also restructure the records. Instead of 32-byte sorted entries, each record gets a 16-byte `RecordPlace` in file order, holding its offset and where its name starts. A record's length and name length follow from the next record's values, with the text size and the end of the names closing the last one. That is why `Parts` carries `text_size`. Name order becomes a separate array of record numbers. Lookups then return positions in name order, and `at` turns a position into a `LocatedRecord` with its number, offset and length. Keeping file order makes the record number available and lets geometry be indexed by record.

Because lookups read the mapping in place, I pass an `indexing::IndexFile` to the table. Every byte is then checked before it is read, and contradictions throw `Untrusted`, such as places out of order or a sorted number that is out of range. An in-memory table gets a null file and skips the block checks.

The .tix format itself probably moves out to its own header, with the header layout growing to cover geometry and runs. The .fai parsing goes away, and indexed reading loads only a .tix. Those pieces still need a look to make sure nothing else includes the old types. The builder's `add` loses its length argument, and it gains `add_geometry`. Its `in_order` now hands out record numbers rather than entries, so writing the sorted array needs no second copy.

A test should pin down two things. First, a record's .fai line, geometry and runs must come out the same whether its bytes arrive whole, in pieces or a byte at a time. Second, for random records, computing every base's byte from the geometry must land exactly on that base in the text, and the base count must equal `bases`.